The command line accepts --deep, but scan, list and recover then refuse it with "the deep mode is not available in this version yet; use --fast" and exit with code 2. Formatted or damaged volumes, and files that can only be found by their content, are out of reach from the console. Deep mode should work from the command line. An interrupted deep scan should not be continued silently: by default it is discarded and started afresh, with a clear note saying so. The user should be able to ask to continue it with --resume, and the help texts should document that option.

Today ParseOptions turns --deep into out.deep = true, but scanSource returns early with exit code 2 whenever options.deep is set. I am lifting that refusal so a deep scan goes through session.Run like a fast one. That brings in the prompt the scan window already knows about. CConsoleScanWindow::AskYesNo currently always answers no, and the comment says the command line never continues interrupted deep scans. Because the console cannot ask interactively, I make the answer come from the options. --resume sets out.resume and also out.deep, since resuming only makes sense for a deep scan. CScanSession passes options_.resume into the window's constructor. AskYesNo first closes any open progress bar, then writes one line to stderr saying either that it is continuing or that it is starting afresh and that --resume would continue, and returns the flag. A hidden default would confuse a user whose scan silently restarts, so the note matters.

The help text changes to match. The --deep line also says it finds files by content alone. A --resume entry explains that without it an interrupted scan is discarded. The usage lines of scan, list and recover list --resume beside --fast and --deep. The "no FAT or NTFS file system" error now points at --deep, since deep mode can search such a source by content.

Deep scans probably report progress out of order: look-ahead reports inside a step can lag behind. The plain log path compared percent tens with != and then stored the raw percent. A lagging report would print a line and move lastPlainPercent_ backwards, and the log would then jump about. I change the check to > and keep the maximum seen. The ten-second rule still prints a line either way. Tests should pin these down: --deep no longer exits 2, --resume implies deep, AskYesNo returns the flag and prints the matching message, and a lower percent after a higher one does not move the stored mark back.